The benchmark's installation setup has its own fork/exec child-process class for starting `tolvenpda` and `tse-sim`. The shared test support library already offers a child-process helper that does the same job. Having two implementations means two sets of signal, wait and redirect logic that can drift apart, and fixes made in one do not reach the other. The benchmark should start, watch and stop its children through the shared support code, with the same environment, log files and stop behaviour as now. The shared helper should gain whatever the benchmark still needs.

Today the benchmark defines a `Child` class. It forks, sets `TOLVEN_WINDIR` in the child, and appends stdout and stderr to a log file. It points stdin at `/dev/null` and execs the program, exiting with 127 if exec fails. `Running()` polls with `waitpid(WNOHANG)` and records the exit status, using 128 plus the signal number when the child was killed. `Stop(timeoutMs)` sends SIGTERM, polls until the timeout, then sends SIGKILL and reaps. The destructor calls `Stop(2000)`. `Installation::Create` runs `tolvenpda --init-db` by polling `Running()` for up to 30 seconds and then calling `Stop(0)`, and it treats any non-zero status as failure. `StartTseServer` and `StartGateway` poll the log for a ready message and give up early when the child has ended.

The support code in the `testing` namespace already has `ChildProcess`, with `Signal`, `Wait(timeoutMs)` (which returns -1 on time-out) and `RunProgram`. It takes the environment as a map and an output file. The benchmark's class duplicates all of this, so I want to drop it. The support class does not yet have a stop operation or a pid accessor, and the benchmark header exposed `pid()`. I will add `pid()` and `Stop(timeoutMs)` to `ChildProcess` rather than rebuild SIGTERM-then-SIGKILL at each call site. The new `Stop` sends SIGTERM and waits up to the timeout. If the wait times out and the child is still there, it sends SIGKILL and waits again, with five seconds added to the timeout. The result is still the exit status, with 128 plus the signal when killed, so the meaning callers rely on stays the same.

In the installation code, the environment becomes a small `Env()` helper that returns `TOLVEN_WINDIR` set to `root_ + "/etc"`. The init step collapses into one `RunProgram` call with four arguments, so it runs under `RunProgram`'s default timeout. I still need to check whether that default is close to the old 30 seconds, because a much shorter one could make a slow `--init-db` fail. The "has it ended" checks in the start loops become `Wait(0) != -1`. That reaps the child as a side effect, just as `Running()` did. The stop calls pass 5000 explicitly, matching the old default.

A few edge cases need checking. The old class opened the log with `O_APPEND`, and the ready checks read the whole file, so I need to confirm `ChildProcess` does not truncate in a way that changes behaviour across restarts of the gateway. The old destructor stopped the child with a 2000 ms wait. I should check what `ChildProcess`'s destructor does, so that `StopAll` being skipped, or an `Installation` being destroyed early, still leaves no orphaned gateway or TSE simulator. I also need to know whether the environment map is added to the inherited environment or replaces it. The children probably need `PATH` and similar variables.

In `Stop`, calling it on a child that has already been reaped has to be harmless. `Signal` on a non-positive pid should do nothing, and `Wait` should return the stored status rather than -1. I need to confirm both in the support code. The early return on `pid_ <= 0` relies on that. After the header change, the `<sys/types.h>` include and the open, signal and wait includes in the installation source are no longer needed. The header now includes `support/process.h` and `<map>`.

Tests should pin down several things in `ChildProcess::Stop`. A child that exits on SIGTERM should return 128 plus SIGTERM. A child that ignores SIGTERM should be killed and return 128 plus SIGKILL within about the timeout plus the grace period. Calling `Stop` on an already finished child should return its real exit code. On the benchmark side, a failing `--init-db` should still report the contents of `init.log`, and a gateway that exits early should make `StartGateway` fail quickly with its log in the error.